The placeholder picker needs several fixes.

- **Duplicate take-over.** Double-clicking a row's take-over image inserts the placeholder more than once.
- **Sort order.** The list is not in natural German order. Upper- and lower-case names fall into separate groups, and umlauts land in odd places.
- **Image hidden in narrow views.** The take-over image sits at the far end and can drop out of sight when the view is narrow.
- **List jumps on click.** Clicking a cell makes the list slide sideways.
- **Typing does nothing.** Typing to find a placeholder by name fails when the image cell is current.

A user should be able to pick a placeholder with one insertion, find it by typing, and see the list in a sensible order.

Today the picker is a plain QTreeWidget with three columns: name, key and take-over image. The name and image columns size to their contents, and the key column stretches. A double click anywhere on a row calls Uebernehmen. A single click in the image column also calls Uebernehmen. So a double click on the image leads to more than one call and more than one SendNotification_DynTokenSelected for the same row. The list is ordered with sortItems on the name column, which compares strings plainly. That comparison is case-sensitive and knows nothing of German letters.

For the duplicates, I want image clicks to pass through one gate, which I'll call BildKlick. It remembers the last row taken over by the image and starts a QElapsedTimer. A further image activation of the same row within QApplication::doubleClickInterval() is then dropped as part of the same gesture. The itemDoubleClicked handler must route the image column through BildKlick as well; otherwise the double click itself would still add a take-over. Double clicks on the name or key keep calling Uebernehmen directly. Clicks on a different row, or on the same row after the interval, still go through. The header needs the new method plus two members for the row and the timer, with QElapsedTimer included. I'm not suppressing clicks with a flag set in the double-click slot, because the click signal may arrive before the double-click one. A time window covers both orders.

For the order, I'll collect the pairs from Enum_DynTokens into a list first. I then sort them with a QCollator for German (Germany), set to case-insensitive. I use std::stable_sort so that equal names keep the order the controller gave. Only after sorting are rows added via DynToken_EnumCallback, and sortItems goes away. I still need to check that sorting is not enabled on the view elsewhere; if it were, the view would reorder the rows again.

For layout, I'll stop stretching the key column and let it size to contents like the name. The image column becomes fixed at 28 pixels and is moved visually to the front with moveSection. The logical column numbers stay as they are, so CZelle_Uebernehmen and text(CZelle_Kennung) keep working. With the image leading, it stays visible however narrow the view is, and long names or keys scroll instead.

Scrolling brings two side effects, which I'll handle in a small QTreeWidget subclass. First, a press would make the view scroll the clicked cell into view and shift the list sideways under the mouse. I switch autoScroll off around the base mousePressEvent. Second, keyboardSearch matches within the current column. When the current cell is the image column, which has no text, typing finds nothing. So before searching I move the current index to the name column in the same row.

A test should cover the following:
- A double click on the image sends exactly one selection notification.
- A double click on the name sends one.
- Image clicks on two different rows in quick succession send two.
- Names differing only in case or containing umlauts come out in German dictionary order.
- Typing a name prefix while the image cell is current selects the matching row.
- Clicking a wide cell leaves the horizontal scroll position unchanged.